When the bus driver is the first thing on a fresh system to need its folders, it makes the runtime folder and the device nodes' folder on the way to its own node folder. Only the node's own folder is then given the node mode and the users' group. The folders above it may end up closed to ordinary users, who need the runtime folder for Norvex's locks and other per-user files, or may not be reachable by the group. The driver should lay these folders out the way the installed system does at boot.

Today `Driver::start` calls `platform::paths::make_dirs(node_dir_, kNodeFolderMode)` once and then `platform::hand_to_group` on `node_dir_` alone. Any missing parent, meaning `runtime_dir()` and `device_nodes_dir()`, is probably made by `make_dirs` with that same 0750 mode, and it is not handed to the group. If this bus comes up before tmpfiles.d has run, the runtime folder is left closed to everyone outside root and the group. That folder is where Norvex keeps its locks and where per-user folders are made, so other users lose access to it. The nodes' folder also keeps whatever group the creating process had, so group members may not be able to walk down to the endpoints.

I want to create each level on its own with its intended mode, walking from the top down. The runtime folder gets 0755 and no group change, because it is open to every user. The nodes' folder and the node's folder get 0750 and go to the users' group. I'll keep that as a small table of path, mode and a group-only flag, looped in order, so the layout reads the way tmpfiles.d describes it.

The runtime folder is deliberately not passed through `hand_to_group`. If the system already made it, its mode and owner stay as they are, and the driver should not chmod a shared folder that other parts of the system own. The group folders are re-handed every time, because a folder left by an earlier run keeps its old mode and group otherwise. A missing group is still only logged, and `hand_to_group` is given the empty optional as before. A test should start the driver with no runtime folder at all. It should check that the runtime folder comes out 0755 and that both lower folders are 0750 and owned by the configured group. It should also check that a pre-existing runtime folder with a different mode is left unchanged.